A live (Mode 0) effect slot editor opened on a slot that holds a plug-in closes itself almost at once. It shows the slot as "No effect", but the plug-in stays in the slot until the user changes something. The 20 ms follow tick sees that plug-in and closes the window under the user. The window should stay open until the user writes to the slot, or until the slot changes elsewhere.

Today FormShow takes the slot as OldEffect, closes the plug-in's own window and shows the slot as "No effect", but it writes nothing. Ti_CheckPlayingTimer reads the slot on every tick and closes the editor whenever the slot's EffectType is EFX_PLUGIN. That rule is meant for a plug-in arriving later. It cannot tell that plug-in apart from the one the window was opened on, so the first tick closes the window. On a slow machine that tick can run while the caller still holds the editor.

I will remember the opened plug-in's TPlugRec when Mode is 0 and the slot is a plug-in. The tick should ignore a plug-in only while it is still that same one, compared by Handle, Name and LoadedPath. Ignoring every plug-in would wrongly keep the window open when a different plug-in is put in the slot. The exemption has to end at the first write. So every write goes through one helper that clears the flag: WriteThrough, and the OK and Cancel write-backs. It also ends once the tick sees a non-plug-in slot, because a later return of the plug-in then counts as new. Tests should open the editor on both a track and a bus plug-in slot and run the tick. The window should stay open, show item 0 and leave the slot untouched. After the user picks a type, or a built-in or another plug-in is set elsewhere, a plug-in in the slot must close it. The open helpers in the tests should fail if the editor has already freed itself.